The printed class report always shows the "last active" dates as MM/DD/YYYY, even when the program runs in another language such as Spanish or German. The printout should write dates the way the chosen language does, matching the on-screen class report and the other reports.

PrintReportTable builds each row's texts by calling data::ClassReportCells(row). That function formats lastActive with history::DateText, so the print path gets the fixed English date form whatever language is active. ClassReportCells is gaining a history::ShownForms parameter that defaults to {}. With that default, existing callers compile unchanged and silently keep MM/DD/YYYY, so the compiler won't flag this caller. I pass LanguageForms() here, the same way ClassReportList::SetRows does for the screen list. The printout and the list then read identically, and the data layer stays free of Qt.

I'm not moving the language choice into ClassReportCells itself. That code lives in data, and the per-language forms come from the GUI side. The page header's TodayText is also moving to LanguageDate, so the printed page gets consistent dates throughout. "never" and the numeric columns stay as they are. A test should print the class report with Spanish selected and check that the date cell uses the Spanish form. It should also check that English still gives MM/DD/YYYY.